The print window code still carries names that say nothing about what they do: handlers called SpeedButton1Click through SpeedButton6Click, an activation hook called FormActivate, the batch query reached through ADOQuery1, and capitalised fields such as PrinterSettings.LastPage, DataSet and ShowProgress. Each of the four waybill kinds also needs its own thin subclass, and the preview and page-run types keep their old T-prefixed names. This makes the window hard to read and change. Every name should say what it does, one print window class should serve all four kinds, and nothing a user sees should change.

The print window builds its toolbar from the toolItems table. Each entry pairs a widget object name, such as "SpeedButton1" or "Edit1", with a member pointer. Today those pointers are SpeedButton1Click, SpeedButton3Click and so on, so the table doesn't show that one button chooses the font, another previews, one closes the window, and the two "确定" buttons move the print position up and down or left and right. FormActivate has the same problem: it is called from showEvent, from event() on WindowActivate, and from runEnded, and in every case what it does is re-run the batch query. I will rename the handlers by what they do: chooseFont, preview, closeWindow, moveVertically, moveHorizontally and requery. The object names in the table stay as they are. They are what findChild and any saved layout look up, and changing them is a separate question from making the code readable.

The same renaming runs through the types this file uses. TPageRun becomes PageRun and TQRStandardPreview becomes PreviewWindow, along with their headers. On the page, PrinterSetup and Preview become printerSetup and preview, and DataSet and printerSettings' FirstPage and LastPage become lower-case. PageSetup's Width and Length become width and length, and BatchQuery's ADOQuery1 becomes rows(), with isActive and rowCount on the list. These renames land in their own files. This file only has to follow them, in the constructor, buildToolBar, preview, jobName, batchSummary, tellPrintedWithinDay, reportPage, closeEvent, refreshPaperNotice and showAlignmentSheet. The tests that drive pages directly, through printerSettings.printerIndex, reportTitle, showProgress, setStatement/open, execute and currentRow, have to follow too.

The bigger structural point is TDdForm, TEddForm, TPdForm and TPedForm. As far as makePrintWindow uses them, they only forward a kind and a recipients list to PrintWindow. The traits table already holds everything that differs between kinds, so the subclasses add nothing. I could keep them and only rename them, but that leaves four headers with no behaviour. Instead, makePrintWindow will construct PrintWindow directly with the kind. Dd takes the main recipients and Edd the import list. Pd and Ped were built without a recipients argument, so they get nullptr. For a batch kind the constructor replaces recipients with the batch query's rows anyway. The four unit includes go away, but I still need to check that no other file includes those headers before I delete them.

The object name is a subtle point. The constructor currently derives it by dropping the first character of m_traits.className, so "TDdForm" becomes "DdForm". With the classes gone, that derivation no longer makes sense, so the traits should carry the object name directly, and the values must stay "DdForm" and its siblings. Tests and anything that finds the window by name probably depend on them. The main window's own lists lose their "ADOQuery1/2/3" object names in favour of senders, recipients and imported. Anything that looks those up by name will need a look.

Edge cases follow from the code paths that keep working. A batch window's activation still re-queries only when m_batch is set, the error box is not showing, and the quiet period has expired. runEnded still prefers requery over refreshRows when m_requeryAfterRun is set and the window is active. jobName still clamps the sheet count between the first and last page and floors it at zero. None of that logic changes. Only the names it calls do.

A test should build each of the four kinds through makePrintWindow and check that the object name is unchanged. It should check that clicking the named toolbar buttons still previews, closes the window and moves the print position. It should also check that a batch window re-queries on activation and reports its row count in the summary. The existing printing and shrink-to-fit tests, once moved to the new names, should pass as before.